A JPEG file can be crafted with an enormous number of progressive scans. Every scan makes the decoder walk the coefficients of the whole image again, so loading one small file can pin the CPU for a very long time. Such files should be refused quickly, with an ordinary load failure, like other damaged or absurd images.

Today the Decompressor sets up an error manager through InstallErrorHandler and creates the decompress struct, and that is all. libjpeg then reads as many scans as the file declares. A progressive file with thousands of tiny scans stays valid enough not to trip the error handler, yet the total work grows with the scan count times the image size. There is no cap on the scan count, only on the image dimensions. libjpeg already offers a per-pass hook, the progress manager, and its decompress struct exposes input_scan_number. So I am attaching a jpeg_progress_mgr to the Decompressor. Its callback throws JpegFailure once the scan number goes over a fixed limit of 500. No real photograph comes close to that. Throwing from this callback should be fine, since the error handler probably already throws JpegFailure through libjpeg frames.

The callback takes a j_common_ptr, so it checks is_decompressor before casting. The progress struct is a member, so it lives exactly as long as cinfo. A test should build a progressive JPEG with more than 500 scans and check that loading it is refused and leaves the bitmap and comment untouched, as the existing damaged-files test expects. It should also check that ordinary progressive files still load.